Reading a candle file always decompresses every column of every batch, even when a run needs only a short span of a large file, such as one month of a year's file. Reading should touch only the data a run actually needs, and several readers should be able to share one opened file.

Today OpenIpcFile takes a path, opens it with OpenRegularFile and hands it to RecordBatchFileReader::Open with default options and threading off. Every batch it yields carries all columns, so the candle reader cannot avoid reading and decompressing prices it will never use. Arrow's IpcReadOptions already has included_fields, which skips both reading and decompressing the other columns' buffers. I want a second entry point, OpenIpcReader, that takes an already opened ReadableFile plus the wanted top-level field indices. Taking the file rather than the path lets the candle code open the file once and build two readers over it: one for the time column and one for the six price columns.

OpenIpcFile becomes a thin wrapper that passes an empty vector, meaning every column, so its behaviour stays the same. The header needs vector included. I have to document that included columns come back in file order, not in the order asked for, so callers map positions themselves. Tests should check that a reader limited to some fields returns only those columns, in file order. They should also check that an empty list reads everything and that a non-IPC file gives Arrow's message.